Working out an employee's absence balance over a span of periods is slow because every kind of data is fetched from the server in its own round trip, and some are fetched again and again. The span's cached closed-year rows, the absences, and the entitlement data (individual entitlements, grade history, service steps) each cost a separate call. When a caller is going to work through every period of the span anyway, all of these rows should arrive in one call. The balances must come out exactly as they do today, and the lazy per-period path must keep working.

Right now the balance source reads its data lazily. CacheRowsWithin builds the cDS_Closed_Year_Detail request inline (EMP_HID, START_DATE, END_DATE against kCacheRowsWithin), calls m_dm.Load, and walks the rows into StoredCacheRow entries. ReadAbsences does the same for cDS_TRANSACT_Calculate_ABS with kAbsences, passing AFTER_END as the day after `to` and FROM_DATE as `from`'s date part. Then it looks up the columns once and walks the rows. Location loads LOC_CODE with packetRecords 1. Each of these is its own call to the server, and the entitlement reads behind m_entitlements add more.

The data layer can already batch several reads through LoadTogether with a list of TProviderLoader::TRead pairs. The source can't use it, though, because its request descriptions are baked into the functions that load them. So the first step is to pull each request out into a const builder, CacheRowsRequest(start, end) and AbsencesRequest(from, to). The second is to pull the row walking out into static parsers, CacheRowsIn and AbsencesIn, that take a TClientDataSet&. The single-load functions then become "load this request, parse those rows". A batched path can hand the same requests to LoadTogether and run the same parsers afterwards. Doing it this way, rather than writing a second copy of the SQL and parameters, keeps the lazy path and the batched path from drifting apart.

With those pieces I can add a read-ahead on the source. It opens temporary datasets for cache rows and absences over m_spanStart to m_spanEnd. It appends whatever reads the entitlement read-ahead contributes for m_empHid and m_gradeCode, issues one LoadTogether, and fills m_cacheRows and m_absences from the parsers. If either of those is already populated, the read-ahead returns without doing anything, so calling it twice or after a lazy read costs nothing. The entitlement side has a matching guard: it returns no reads if its datasets already exist. The caller in the full-absence calculation also wants to fold the span's cache rows into its own batch with the year-cached check. For that I expose the span request and a way to hand the loaded rows back in. ForgetCacheRows goes away, so any caller that used it after writing a cache row still needs a look, to see whether it relies on rereading the rows.

The requests I touch, including the Location read, get `.once = true`. What that flag does inside the loader still needs a look. It probably marks the request as one-shot so the provider is not kept around for reuse. I should make sure the lazy loads still behave the same with it set.

A few edge cases. AbsencesIn now iterates a non-const reference, because First and Next move the cursor, so the old const binding can't stay. The absences fetched ahead cover the whole span. Period lookups then filter those rows, so AbsencesTouching has to give the same answers whether the rows came from the read-ahead or from a narrower lazy read. The boundary dates matter here: the query uses the day after the end and the date part of the start. The requests also have to use m_dm.Suffixed names so that two requests in one batch don't collide. The entitlement reads also need the same span bounds that the source holds.

For tests, I want to pin down that after the read-ahead, working out every period of the span does not load cache rows, absences or entitlements again. I also want to check that the resulting balances match the lazy path exactly, that a second read-ahead call is a no-op, and that cache rows passed in from the caller's batch are the ones the source uses.